When tool output carries one line that is too long and gets dropped, the next line must still come through. This has to hold however the output is split into chunks: mid-line, on the newline, or spread over several reads. Otherwise a valid path after a long garbage line is silently lost.

The output parser splits the stream into lines. The existing cases check that NUL-containing lines are dropped, that invalid UTF-8 is kept, and that a missing final newline is fine. None of them covers a line long enough to be dropped for its length. The parser probably works piece by piece and keeps a "discard until the next newline" state once a line runs past its limit. That state is where a following line goes missing. It can happen when the newline ending the long line falls in a later piece, when the whole long line plus the next one arrive together, or when the skip flag is not cleared at the right point. I need to check the real skipping code and fix whatever clears the state too early or too late.

I'm adding a case with "/a", then 1001 'x' characters, then "/b" and "/c" without a trailing newline, and expecting "/a", "/b" and "/c". The test harness probably feeds each case cut at many positions. If so, this one input covers all three situations: the newline arriving with the tail of the long line, with the whole of it, or in a later piece. That is why I'm writing it as one case rather than several. The comment states this intent so the case is not trimmed later. Ending on "/c" with no newline also checks that the final flush still works after a skip.